The content screens (timeline, music shop, live show, signup) each carry their own copy of the same plumbing. Each has its own way to fetch localized strings and fonts, its own guard for "run this on the main thread", its own analytics tracker calls, and hand-built "load failed, tap to reload" error views. Some also redefine overlay mask constants. The copies have already drifted in naming and in small details. I want these screens to share one common implementation so a fix or restyle happens in one place. The timeline screen should look and behave exactly as it does today.

The timeline controller gets localized strings through `content_support::lookup` and uses `content_support::kOverlayMaskBlack` for the progress overlay. It reports to analytics by asking `ANA::sharedInstance()->defaultTracker()` for a tracker and calling `sendView` or `sendEventWithCategory` on it when one exists. It has a private `onMain` that runs the work inline if `base::isMainThread()` is true and otherwise posts it to `rl::mainQueue()`. Its `showErrorView` builds the whole error screen by hand: a clear container tagged `kTimelineErrorViewTag`, an `img_error.png` image, a `btn_blue.png` reload button titled from `config_reloading_button_title` in HelveticaNeue-Medium 12, and a white centred multi-line label in HelveticaNeue-Light 18. Everything is positioned around the midpoint `(h - 44) / 2`.

The other screens carry near-identical copies of all of this. Music shop and live show each have a local `sendEvent` wrapper and an `onMain` that passes the screen to its work. Live show even defines its own mask constants, and signup builds the same error overlay. There is now a shared kit under `shell/kit` (analytics, fonts, load_error_view, main_thread, text), and the sibling screens are moving to it in the same change. This file should follow, so that no copy is left to drift.

In this file the moves are direct. `lookup` becomes `screen_kit::localizedText` everywhere: the footer format, the title, and the loading-error notification title. The `sendView` call becomes `KVTSendView("timeline")`, and `sendEvent` forwards to `KVTSendEvent("uiAction", ...)`. The overlay mask becomes `ProgressOverlay::kMaskTypeBlack`. The private `onMain` goes away and its three callers use `screen_kit::runOnMain`. Those are `failedLoadingContent` and both `failedPostingNoAccount` variants, including the iPad subclass. The header declaring `onMain` probably needs its declaration removed too, so that needs a look. The `using` declarations for `content_support` go as well. The include of `kvt_timeline_images.h` is still needed elsewhere, so it only moves into sorted order with the other `content/` includes.

For the error view I pass a `screen_kit::LoadErrorLayout` to `makeLoadErrorView`. The layout carries the width, the midpoint, the image x of 32.5, the message, a reload callback and `this` as the target owner. The container frame `{0, 0, w, h - 44}` and the tag stay as before. I considered keeping the timeline's hand-rolled view because its images come from `KVTTimelineImageNamed`, not a generic lookup. The point, though, is one implementation, and the kit view should resolve the same asset names. I need to confirm that it finds `img_error.png` and `btn_blue.png` in the timeline bundle and uses the same fonts, offsets and button title. Otherwise the screen changes visually.

Edge cases mostly concern lifetime and threading. The reload callback captures a `weak_ptr` and locks it, so a dismissed controller is not revived. Passing `this` as the target matches the old `addTarget(this, ...)`. `runOnMain` must keep the same semantics as the old helper: run synchronously when already on the main thread, otherwise post asynchronously. Callers rely on the weak lock inside their lambdas, not on the helper. `KVTSendView` and `KVTSendEvent` must stay silent when there is no default tracker, as the old `if (auto tracker ...)` did. The event value is still forwarded as a `base::Value`.

Tests should pin down a few things. A failed first load with no entries adds exactly one view tagged `kTimelineErrorViewTag`, and repeating the failure adds no second copy, because the `viewWithTag` guard remains. Tapping reload calls `reloadContent` only while the controller is alive. `runOnMain` runs inline on the main thread and defers from a background thread. Analytics calls are no-ops without a tracker and otherwise send the "timeline" view and the "uiAction" category.